The render plan still reaches its project tables and helpers through the app layer and gets album frame timing from render/frame_time.h. Other modules now take these from a shared core layer. The render plan should use that same core layer too. That keeps render code free of app-layer dependencies and gives every module one source for album time.

Today the render plan includes form1_state, frm_main_state, photo_columns, usage_columns, media_columns and decimal_text under app/, plus render/frame_time.h for frame timing. The project and table headers are moving to core/project and core/tables. Album clock math is moving to core/base/album_clock.h. The lyric track, caption track and album renderer already make the same switch. So I only need to repoint the includes and swap frame_time for album_clock. Keeping frame_time alive as a shim would leave two places defining album time, so I'm dropping the include instead.

I still need to check whether the render plan uses anything from frame_time that album_clock doesn't provide under the same name. The lyric track swapped out kAlbumFramesPerSecond arithmetic for albumSecondsAt and songMsAt. If the render plan does similar math, it may need the same edits. The existing render plan tests should keep passing with the new core include paths. They also need to confirm that song start times and frame budgets come out unchanged.